Demo scripts convert integer arguments in two different ways. The shared integer-command helper cuts a fractional number towards zero, while the text and brightness/contrast tools round it through their own local helpers. A script value like 10.5 or 10.7 can therefore land differently depending on the command. Every integer script argument should be converted the same way: rounded to the nearest value with halves to even, clamped to 32 bits, and left at the default for NaN, text or a missing argument.

ScriptInteger reads the first argument. It returns an int32_t as is. For a double it returns the default on NaN, clamps at the int32 bounds, and otherwise static_casts the value, which truncates. The text tool and the brightness/contrast tool each carry a private IntegerArgument that reads argument 0 and hands it to quill::NumberToInteger. So there are two conversion rules for the same kind of argument. I want one rule: ScriptInteger should delegate to NumberToInteger, which needs ZelDemoScript.h and no longer needs cmath there. Both tools then drop IntegerArgument and call quill::ScriptInteger directly. IntegerArgument checked for a null params itself, so I still need to confirm that FirstArgument treats null as "no argument". The header comment on ScriptInteger must also change from "cut towards zero" to rounding half to even.

The demo-script tests then need to pin down NumberToInteger's behaviour. A plain fraction rounds to the nearest: 10.7 gives 11. Exact halves go to even: 10.5 gives 10, 11.5 gives 12 and -2.5 gives -2. An int32 value passes through unchanged. 1e300 and -HUGE_VAL clamp to INT32_MAX and INT32_MIN. NaN, a string such as "12" and an empty variant all keep the caller's default. I should check that NumberToInteger really meets all of this, especially the half-to-even case.